The characteristics window, where a sheet's parameters are edited, ignores Edit ▸ Undo and Redo. A user who changes a parameter there cannot step back from that window. The menu items stay disabled, and they do not say which step they would undo. Undo and redo should work from this window on the sheet it shows. The menu should name the pending step. The rows should show the current cell as it is afterwards. While a parameter's text is being typed, Ctrl+Z and Ctrl+Y should still act on that text.

Right now caracteristics registers handlers for calculation and graph options, and EnableMenuItems enables only OptionsGraphique and OptionsCalcul when a sheet is attached. EditUndo and EditRedo get no handler and are never enabled here. So with this window in front, the menu leaves them disabled, even though the sheet probably has a history. I will add handlers for both commands in a loop and route them to one historyCommand. That method returns early without a sheet, commits any open editor, calls sheethistory::undo or redo, and then reloads the rows with GetCell on the sheet's current cell. Committing first matters: a half-typed value must land as its own step before I undo. Otherwise the undo would skip it or be lost. EnableMenuItems becomes an early return, plus per-direction canUndo/canRedo checks. It also calls Menu::nameStep so the item reads with the step's name. Menu resets those names itself on each update.

Shortcuts are the delicate part. Menu's event filter now also considers undo, redo and the clipboard commands. The window tells it through leavesShortcutToTyping when the key belongs to the editor instead. For the clipboard commands any open editor should keep them (isEditing). For undo/redo, only an editor with unconfirmed typing should keep them (holdsUnconfirmedTyping). An editor merely open on unchanged text should let Ctrl+Z reach the sheet's history.

Tests should check the following. Undo after editing a parameter restores it and the rows refresh. Redo reapplies it. Menu items are disabled with empty history and carry step names otherwise. Ctrl+Z while typing edits the text, not the sheet.